The customize/preferences dialog lacks a setting for a safer autoplay mode, so players cannot turn it on or off. A yes/no preference is wanted, saved with the other choices when OK is pressed, so that the option persists between sessions.

The test OkWritesEveryKeyInOrder pins down the exact text written to the [Preference] section when the dialog is accepted. Right now that text goes straight from ConfirmQuitGame=Y to Winning_Animation=Y, which means no autoplay safety preference is stored. I am adding a boolean key, Safe_Autoplay, and writing it in that same position. That keeps it grouped with the other behaviour toggles, and every existing key keeps its relative order. The expected value in the test is Y, so on the path this test drives, the new choice ends up enabled.

Other code has to change too. The dialog needs a control for the choice. The writer has to emit the key in that exact slot. Loading code probably needs to read it back with a sensible default, and the autoplay logic has to honour it. All of that still needs a look elsewhere. The test has to fix both the key name and where it appears in the output. The later At(...) checks on offsets 21–47 are unchanged, which fits with those positions lying before the point where the new key goes.